The job progress tracker is a process-wide singleton. Once created, it and its debug switch stay for the rest of the process. A process that starts over, such as a test suite running several jobs in turn, keeps getting the stale tracker. It needs a way to begin again with a fresh tracker and the debug switch cleared.

Today GetInstance takes g_instanceMutex and builds g_instance, a smart pointer, only on the first call. It returns the same raw pointer every time after that. The constructor arguments on later calls (job id, directory, counts, event, job client) therefore have no effect. The file-level sapJobProgressDebug flag likewise keeps whatever value it was given. A second run of a job in the same process, for example the next test case, sees the first job's state.

I'll add a static ResetInstance that locks the same g_instanceMutex, resets g_instance and sets sapJobProgressDebug back to false. The next GetInstance then constructs a new tracker. Taking the same mutex keeps reset and creation from interleaving. Callers that still hold the old raw pointer would dangle, so this is only for a process that is truly starting over. I mark it hidden visibility so it stays inside the library and off its public boundary. The customised-variables store gets a matching Reset for the same reason. A test should check that GetInstance after ResetInstance returns a tracker built from the new arguments, and that the debug flag reads false.